When a damaged catalogue loads, the message about film counts can give numbers that do not add up. This happens when film lines stand past what a count announces, or when rows of spaces lie beyond a count. It also never says that the file ends inside the last film's line, so that film's cover may be cut short. Users need counts they can trust and a warning about a truncated last line.

Today load() turns each of the file's row counts into a film count. It takes one off for the heading and takes off every empty and space row the saver found, wherever those rows lie. That is wrong in two cases. Blank rows past a count get taken off that count too. In the test case, 100000 rows of spaces sit beyond the layout count and push it far below the 1000 films the file holds. Film lines past the smaller count also go unmentioned, so "announced" minus "read" is not the number of films lost. I want the saver to count films within each count itself, and LoadReport to carry the counts as given.

In LoadReport I add two fields. filmsFound holds the film lines seen, read or not. lastFilmCut is set when the file ends with no line end after a film that was read. The comment on the announced counts needs to say that only no-film rows within the count are set aside. The message then needs two new keys: one for counts with "found", and one for the cut last line.

Tests should pin down:
- a file cut after a row key
- a file cut inside the last cell
- rows of spaces past both counts
- huge blank tails
- a film line split by LF into many repeated pieces